Server-name folding links ICU directly, so the whole program needs ICU present just to start, even when no server names are ever compared. The folding should instead get its case folding from ICU only when it is first needed. It should keep giving the same results, so that name comparison behaves exactly as it does today.

Today foldName includes unicode/uchar.h and calls u_foldCase with U_FOLD_CASE_DEFAULT twice. The first call folds a half-width letter once a voicing mark has joined it. The second folds each code point after it is widened and hiragana is shifted to katakana. That makes ICU a link-time dependency of this file. I am replacing the direct calls with a FoldModule. The header declares it as one function pointer, foldCase, which does simple case folding of one code point. foldName gets it through platform::loadModule<FoldModule>("fold") into a function-local static. The load then happens once, on first use, and C++ makes that static's initialisation thread-safe. The pointer takes and returns char32_t, so the casts to UChar32 go away.

What else is needed: the loader has to resolve a "fold" module that really wraps ICU's default folding. The build has to stop linking ICU into this target. I still need to check what loadModule does when the module is missing, because that decides what foldName's callers see. Tests should pin down that foldName's output is unchanged for ASCII, for full-width letters, and for hiragana versus katakana. They should also cover half-width kana followed by 0xFF9E or 0xFF9F, both with a joined result and without one.